When stored task changes are applied to the task list, any record whose parent is missing or is not a top-level task forces a full reload of the list. That is disruptive and unnecessary. Such rows should simply stay out of the list, the same way a fresh load treats them. A new subtask under a parent whose record says expanded should appear with that parent open. The list should not reload in either case.

Today applyStoredChanges sorts root-level records first and then walks them. As soon as one record has a non-root pid whose parent node is absent or not isTopLevel, it calls requestReload and returns. Everything after that record is dropped in favour of a full reload. That is heavy-handed, because loading already keeps such rows out. I can get the same result in place: look up the existing node first, and if the parent is unusable, call m_model->removeTask on that node if it exists, then continue with the next record. A task that moved to another parent still triggers requestReload, because that check stays after this one.

I also clear expandFlag on child records, since only top-level tasks keep it. When I append a child under a parent whose info.expandFlag is set but whose expanded state is false, I expand it in VtTasks. I do that under a QSignalBlocker so the expand handler doesn't write the flag back, because the record already says it is open. I set parent->expanded to match. Tests should cover three things: an orphaned or grandchild record is removed without a reload, the remaining records still apply, and a new child under a flagged parent shows it expanded.